The demo walks through remittances, returns, PIX and boletos, but it never shows what happens when another run already holds the database. Users need to see that case. The second run should still work, read-only, and not fail.

The demo header declares one function per section: the Itaú, Bradesco and Pag-For/Safra/Citibank remittances, returns, PIX, and the boleto pages. CmdDemo calls these in order on a shared DemoContext. No section covers a second process opening the database while another run holds it, and that is a real situation for anyone running the tool alongside a service. I want a section that shows the read-only behaviour, so I will declare DemoSharedDatabase next to the others.

I am keeping it as its own section instead of folding it into DemoReturns. Each section has one topic, and the header comments read like a table of contents. In CmdDemo I will call it right after DemoReturns, so data from the earlier sections probably already exists to read. Its body, in another source file, still needs writing. It must leave the database usable for DemoPix and the later sections. A test should check that the demo still runs end to end and that the read-only pass succeeds without writing anything.